The result grid takes its list view's notifications through a handler that only works if whatever window hosts it passes WM_NOTIFY on. That ties the grid to every parent remembering to do that. It also leaves no shared path for WM_COMMAND or for other widgets watching the same control. The grid should get its notifications wherever it is placed. Separately, callers need a way to make the grid's columns match the widths the table currently holds, without a full refresh.

Today ResultGrid privately derives from NotifyHandler. It overrides OnNotify, and in its constructor it calls NotifyHandler::Attach on the list and on its header. That stores a pointer in a window property. The destructor detaches both. Dispatch finds the handler through that property, but only if the parent's procedure forwards WM_NOTIFY to it, as the header comment warns. One control can hold only one handler, and WM_COMMAND is not covered. The window framework is moving to ControlRoute. There, the first of the program's windows above a control runs every route registered for that control: `before` may answer in place of the window, and `after` runs once the window has handled the message. Several routes can watch one control.

So the grid stops being a NotifyHandler. Its OnNotify loses `override` and the destructor loses `override`. The grid holds two std::optional<ControlRoute> members, one for the list and one for the header, because the header handle is only known after the list exists. Both share a `before` lambda that calls OnNotify on the event's NMHDR. This is safe because the routes are built only around the list and its header, which send WM_NOTIFY, so the header pointer is set. In the destructor I reset both routes explicitly, before list_ is reset, so no route outlives the object it calls into. The includes move to win/platform/WinHandles.h and win/framework/Window.h.

I also add ShowWidths. For each view column it sends LVM_SETCOLUMNWIDTH with the width of the mapped table column. A test should check that sorting clicks and custom draw still arrive when the grid sits inside a panel, that no handling happens twice, and that ShowWidths follows the column order.